When the package reader turns a mail package down, the importer can only show one generic message, so a user cannot tell a bad path from a package with too many entries or a file that is too big. Unpacking also opens each output file with truncation, so a file or hard link already standing at an entry's name is emptied and rewritten. And a caller has no way to bound a single entry's size before anything is written. I want each refusal to carry its reason and the entry concerned, files only ever created new, and an optional per-entry size limit.

Right now scan, and then unpack, answer a bare Result::Refused for every cause: an archive that will not open, a negative entry count, too many entries, a name that fails splitSafe, an unsupported compression method, an overrun of maxTotalBytes. The importer turns all of these into ReportError(10393). classify maps ELOOP, ENOTDIR, EEXIST and EISDIR to Refused and everything else to WriteFailed, again with no detail. The information is there at each return; it simply is not kept.

I will add a PackageRefusal holding a reason and an entry name, kept in the reader as a mutable refusal_ because test, list and unpack are const, and exposed through refusal(). scan resets it first, and a small refuse helper fills it in and returns Refused, so each return site names its cause in one expression. Traversal, Method and TooLarge carry the stored name; TooManyEntries carries the limit as text, since the message wants something to print; a zip_open failure, a negative count or a failed stat become NotAPackage. classify gains the refusal and the entry name and records Link for the four errno values it already treats as refusals, keeping errno intact for the caller. At the root folder there is no entry yet, so the name is empty. Failures to open or read entry data become Corrupt.

The file opening is the larger matter. Using O_NOFOLLOW with O_TRUNC refuses a symlink at the last component, but a regular file or a hard link at that name gets truncated and rewritten. Switching to O_CREAT | O_EXCL means nothing already present is ever opened for writing; it comes back as EEXIST, which classify already refuses. That also covers a package that gives the same name twice, so I will extend the comment. Comparing inodes or unlinking first are other options, but O_EXCL is one flag and does not race.

For per-entry caps I add an optional capOf to unpack. It has to be judged before the first byte lands, so I run a pass over every selected file entry after scan and refuse TooLarge with the joined name when the declared size is above its cap. The read loop is bound to the declared size as well: it asks zip_fread for at most min(buffer size, room + 1) bytes, so one extra byte shows an overrun without pulling in a whole buffer of surplus data. Because the loop returns as soon as written exceeds cap, cap - written cannot underflow. A short entry still fails the final equality check as Corrupt. I need a joined helper to turn parts back into a name; the importer builds names the same way, so the two should agree.

Elsewhere, the importer has to call a per-reason reporter in place of the flat 10393, and the header comment on unpack has to describe the create-new rule and the cap. The importer's own handling of a link or hard link sitting at a free voice file name in the store still needs a look, because with O_EXCL that case becomes a refusal unless the importer unpacks somewhere else first.

Tests should pin down the traversal cases reporting MSG20040 instead of MSG10393, a hard link and a symlink outside the tree keeping their bytes after an import, an entry above its cap refused before anything is written, and an entry declaring fewer bytes than it holds refused as Corrupt.